Inserting rows one at a time through a prepared statement such as "INSERT INTO t VALUES (?, ?, ?)" is slower than it needs to be. Each execution goes through the general template path, copies the values more than once, and for UNIQUE columns counts matching rows even when a new key plainly can't collide. Bulk loads through the C API pay this cost on every row. We want single-row placeholder inserts to run markedly faster, with results and errors unchanged.

Today execute_prepared with a PreparedStatement tries statement_template->instantiate and otherwise binds the values into the text and parses it again. The C entry point zq_stmt_execute passes the parameter vector as a span, so the values are copied into the statement. Insert-time work then adds more cost. check_row_for_insert calls count_rows_equal_to for every UNIQUE column. Index insertion copies each key. encode_row_record allocates a fresh buffer for every row. For the common case of a one-row INSERT whose VALUES are only bare `?`, the parsed statement's shape is fixed, and the parameters could simply become its row.

My plan is to recognize that shape once, at prepare time in prepare_and_parse, using the NULL-bound parse, the placeholder count and the template. I'll keep it as a new direct_insert member on PreparedStatement and add an rvalue overload of execute_prepared so the C API can move its vector in. When the direct path declines, both overloads fall back to the existing template and rebind path, so behaviour stays the same. The existing aggregate initializer needs an extra nullptr.

On the write side, a UNIQUE check can stop early when the column index has neither the value nor its numeric twin, since Int 5 equals Decimal 5.000000. This applies only with no budget, because a budget expects the count to be charged. I'll also add a move overload of insert_index_entry and an encode_row_record_into that reuses a buffer.

Tests should check that direct and template executions give the same results. They should also cover duplicates across Int and Decimal, NULLs, a wrong parameter count, and multi-row or expression inserts that don't qualify.